The Settings struct's fields still carry their old stored-key names: BmpDirectory, SlideGrafix, BackImage, Jihou00File, Mag2Flag and so on. Most are opaque and mixed in style, and flags are typed as StoredTrue/StoredFalse. Code that reads settings is hard to follow. The fields should get descriptive camelCase names, with plain bools where they fit. The ini file and the keys it stores must keep reading and writing exactly as before.

Settings is being renamed across the project. BmpDirectory becomes slideshowFolder, SlideGrafix becomes slideshowFormats, BackImage becomes boardPicture, and the rest follow the same pattern. Several flags, such as slideshow, freeSize and secondHand, are now compared with true and false instead of StoredTrue and StoredFalse. The stored keys stay as they are: the keptPaths test still switches on the key string "BackImage" and maps it to &Settings::boardPicture. That means the field names and the ini keys are now separate things. A new test, storeReadsAndWritesBackAsBefore, is meant to pin that mapping down so existing files still load.

In this picture test file only the field accesses need updating. slideshowFolder checks that a pick loads a listed file and reports an empty folder. emptyFolderToldOnce switches folders through slideshowFolder. drops compares boardPicture with the expected path. Nothing about the behaviour under test changes. The file compiles against the new names and should pass unchanged. The risk would be a missed reference, and the compiler would catch it. romanNumerals still compares with StoredFalse elsewhere, so probably not every flag became a bool. I need to check each field's new type rather than assume.